The pack-checking tool can report a value that is outside its range, but it cannot say what the ranges are. Today the bounds that levels, bricks and motions are held to live inside the code that reads them, so a level author can only learn them from a warning after the fact. I want a `--ranges` option that prints every declared range, one per line, and then exits, so authors can look the limits up before writing data.

The readers now declare their ranges once with DataRange::Declare, for example Brick's launchAngle from -360 to 360 and the level's wind, gravity, progressive and timeAttack numbers. Each Declared holds the owner, the key, the low and high ends and a pair flag, and DataRange::Table() returns all of them. That table is the same one the readers enforce and name in their out-of-range reports. So the tool should print from the table and not from a list of its own, which could drift out of step with it. I take it that the declarations are static objects registered before main runs, so the table is already full by the time the arguments are parsed. That is worth confirming.

I treat `--ranges` the way `--help` is treated: it is checked inside the argument loop, prints, and returns 0 before any pack is loaded. Each line reads "<owner> <key>: <low> to <high>". When the pair flag is set, "[1], [2]" follows the key, so the reader knows the limit applies to both members. The numbers go through DataRange::Text, so ends such as kFarthestLine come out in the same form the warnings use. The usage text needs an entry for the option. A test should check that one known entry, such as "Brick launchAngle: -360 to 360", is printed, that the exit code is 0, and that no pack is needed.